The GUI test sources have drifted from the project's formatting style. Include blocks are out of order: system headers such as unistd.h sit at the end, and QDir and help_window.h are out of alphabetical position. Several lines run past the column limit, including the config-string builders, the program_windows construction in start(), and a few lambda tables. There is also a one-line if with an else branch on the next line. Running the formatter over these tests should produce no changes, so that style checks pass and real edits are easy to review.

The desktop-citizen test and the theme test are behaviourally fine, but their layout is not what the formatter produces. In the first file, unistd.h comes after filesystem at the bottom of the include block, and QDir sits after QTableWidget. In the theme test, help_window.h follows theme.h. The config-writing expressions and the make_unique<program_windows>(folder, task_state{...}) calls run long. The same goes for the contrast loop, the button_caption rectangle, and the label/grab/rect triples for OK, Go Search and Apply. In the KeysRunTheirCommands lambda, "if (auto* box = ...) detail = box->text();" shares a line with its body while the else-if below it is broken across lines, which reads unevenly.

I want this to be purely mechanical, so I'll let the formatter's rules decide the layout and not hand-tune anything. The sort order the formatter applies puts unistd.h first among the angle-bracket headers and QDir right after QAction. The project headers get plain alphabetical order, so help_window.h goes before program.h. String concatenations break after a "+", so several "\r\n..." fragments start a continuation line. Long constructor calls align their arguments under the opening parenthesis. The chained .translated(...) moves to its own line. The if body goes on its own line so it matches the else branch.

The only real risk is reordering includes where order matters. Here unistd.h and the Qt headers don't depend on each other, so moving them should be fine, but the build should confirm it. The string contents and the lambdas must stay exactly the same, including the "\r\n" separators, "http://127.0.0.1:9" and "list_maximum = 100". No new test is needed. The existing GUI tests should pass unchanged, and a format check over these files should come back clean.